Every time the physics code moves a body, whether by a move along a direction, a placement at a position, or a contact push, it rebuilds that body's full world matrices from scratch. A translation cannot change orientation or scale, so this work is wasted on a path that runs often. Moving a body should cost only a position update and keep the matrices consistent.

Today MoveBody, PlaceBody and ApplyPushes each change only v4fPosition and then call RebuildObjectMatrices. That call is the only reason these files include scene/entity.h. In mWorld and mWorldUnscaled, the translation sits in row 3, elements 12 to 14, and it is unscaled. The rows above it depend only on orientation and scale, and a move leaves both alone. So after a pure translation I only need to copy the new x, y and z into those three slots of both matrices.

I'll add a small helper, MatricesFollowPosition, to do that, and call it at all three sites. With the call gone I can drop the scene/entity.h include from both files. ApplyPushes sits in a different file, so the helper has to be visible there, probably through a shared physics header that still needs a look. This is only correct if the last rebuild ran after the most recent orientation or scale change. Any code that sets those fields and then relies on MoveBody to refresh the matrices would now be left with stale ones, and I need to check for that. InverseWorld may cache an inverse, so I need to confirm it is not now out of date after a move. A test should move a rotated, scaled body and compare both matrices against a full rebuild.